Today `showpack frame` can only write its output as a 24-bit BMP. When the output file name ends in .png, in any letter case, the frame should be written as a PNG instead. PNG files are smaller and easier to view and share. BMP output should keep working as it does now.

The header currently declares only WriteBmp24, which passes the path to the player's own BMP writer. A frame command that wants PNG output would have to pick a writer itself, and other tools would then repeat that choice. I would rather put one entry point beside WriteBmp24 that chooses by the output's extension. It lowercases the extension, so .PNG and .Png both count. Any other name, including one with no extension, falls through to the BMP writer, and existing behaviour stays as it is.

PNG encoding can go through the libvips helpers the tool probably already uses for reading pictures. So the new function starts vips, converts the bitmap, and calls pngsave. A vips failure becomes a base::IoError that names the file, matching the BMP path's contract. Paths should go through Utf8OfPath rather than string(), so that non-ASCII names survive.

The frame command then calls the new function. Tests should check that an upper-case .PNG produces a real PNG signature and that .bmp output stays byte-identical.